The source formatting is inconsistent. In some places trailing comments are padded into aligned columns. Elsewhere long calls, initializer lists and short function bodies are wrapped by hand in differing styles. The code should follow one consistent, tool-enforced layout so that reviews show only real changes and not whitespace noise.

In the Tform_users header, the three member pointers q_users, AC_Sort and AC_NadajUprawnienia have trailing comments padded with spaces so the comments line up in a column. That alignment breaks whenever a declaration's length changes, and it disagrees with the single-space trailing comments the formatter produces. Other files across the project show the same drift: hand-wrapped argument lists, aligned comments in test case tables, braced initializers with and without a space, and one-line bodies spread over several lines. I am not restyling each file by hand. Instead I am letting the project's formatter rewrite everything in one pass, so trailing comments get a single space before the //.

This is purely whitespace. No declaration, default value or comment text changes. No test logic needs to change. The existing suite, reformatted like the rest, should still build and pass, which confirms the behaviour is untouched.